The screenshot journey should reach the undo manager the way a user does, from the main window's Options link, not by opening the tool window directly from code. Today it also hides a real problem. When the click on Apply in the undo manager has no effect, the script just presses the button again, so a broken Apply would go unnoticed. A failed click should instead be reported with enough detail to diagnose it: the window's state, focus, capture, and what lies under the cursor. The script should try once more in a different spot, and if that also fails, record a failed check and still finish the run.

Right now, after the wizard closes, WorkScript waits until TForm3a is no longer active and then calls ui.tools->Open(ToolWindow::TForm10, ui). That opens the undo manager by a route no user takes, so the journey never covers the main window's Options link. I want the step to wait until TForm1a is active and then click TopLabel2 on the main form. For that, WorkScript needs the TForm1a object. I'll add a parameter and pass &main from main(). The registry and other work still go through ui, so that parameter stays.

The Apply step has a recovery loop. Once Apply is clicked, the Until checks j.Active<TForm10>() on each tick. While the window stays open, it counts waited up to 20 and then prints a note that the click was lost under Wine and clicks Button1Label again. That retries forever and assumes the fault is the click itself. If Apply is actually broken, or the window is busy, disabled, or covered, the journey either loops or passes without telling anyone. I can't tell which of these happens without data, so the first job is to log it.

When a wait runs out, I'll print the form's busy() state, the FileBox item_index(), whether Button1Label is enabled, IsWindowEnabled on the active window, whether anything holds mouse capture, and whether the root window under the form's client point (95, 414) is the active window. That point needs checking: it should sit on the Apply caption, and the check is only meaningful if it does. These calls are Win32 APIs, so the file needs windows.h. I'll put it first so it doesn't clash with later headers.

On the first failed attempt I'll click the corner of the Button1A picture through robot::ClickAt. The offset is a few pixels in from its left and top, converted with ClientToScreen. This tells me whether the caption label is the thing that swallows the click. If the second attempt also fails, I'll record j.Check(false, ...) so the run is marked as failed, then call Button1Click() directly so the journey can reach its later screenshots. Both waited and attempt are static because the lambda runs over many ticks. waited is reset after each timeout, but attempt is not, so only the first timeout tries the picture corner.

Edge cases: the first timeout clicks the corner and resets waited. If that click closes the window, the next tick returns true normally. If the window is gone on a later tick, !undo ends the wait, same as before. What to verify in a run: the undo manager opens from the Options link, and a normal Apply passes without extra output. A stuck Apply should produce a single diagnostic line per timeout, one corner click, and then exactly one failed check before AnswerInformation continues.